When a whole year's calendar is exported to an .ics file for a place looked up by name, the event identifiers come from the words typed. "Bombay" and "Mumbai, India" name one place but give different identifiers. Importing the file again under another spelling adds every event a second time instead of updating the existing ones. The identifiers should follow the place actually found, meaning its coordinates and time zone. Every name for the same place should then produce the same calendar, and re-imports should update events cleanly.

Today YearFeed derives every identifier from Slug(placeLabel). That covers the observance events, the eclipse events and the festival UIDs built with EventUid. The label is whatever the user typed for the place, so two spellings of one city give two sets of UIDs. A calendar app treats those as unrelated events, and re-importing after a change of spelling duplicates the whole year. The label still has to name the calendar, so I can't just change it. The identifier key has to come apart from it.

I'll give YearFeed an optional placeKey argument that defaults to empty. When it is empty the key falls back to Slug(placeLabel), so existing callers and places given without a gazetteer lookup keep their current identifiers. The key is computed once and passed to ObservanceEvents, EclipseEvent and the festival UIDs alike, so the three can't drift apart. For gazetteer hits I'll add FoundPlaceKey. It formats latitude and longitude to four decimals, about 10 m, as absolute values with an N/S or E/W letter, appends zone.Name(), and slugs the result. Four decimals absorb tiny differences between gazetteer entries for the same point, while distinct places stay distinct. The hemisphere letters keep negative coordinates from colliding with positive ones after Slug drops the minus sign. The header comment gives the expected form, with "28-6139n-77-2090e-asia-kolkata" for New Delhi.

In RunCalendarMode I'll pass FoundPlaceKey(site.observer, *site.zone) only when options.place is non-empty, and an empty key otherwise, so a place given without a name keeps the label-based key. A test should pin down that two names resolving to one place give identical UIDs in the .ics output. It should also check that FoundPlaceKey gives the documented string for the Delhi example, and that a southern or western coordinate gets the s/w letters.